The stitching tool now decodes tiles on several threads, one per processor, but nothing end to end checks that a multi-threaded run gives exactly what a single-threaded run gives. We want a test that stitches the same inputs both ways and compares the output bytes, exit status, standard output, and the tool's own error lines. It should cover LZW strips, TIFF tiles, gaps between columns, more threads than tiles, and damaged tiles. It should also cover writing to a FIFO, where pages must be written strictly in order.

The assembly tests run the real binary on tiles written through libtiff and compare the result with the grid rules. For example, EveryEncodingGivesTheSameStack stitches one set of tiles under several encodings. None of them controls how many processors the tool can use. Whatever the machine offers is what gets tested, so the one-thread path and the many-thread path are never compared. A bug that shows up only when decoding runs in parallel would go unnoticed: output pages out of order, stripes mixed up between tiles, or a different exit status when a tile is damaged.

To get a single-threaded run without adding a flag to the tool, I pin the process to one CPU with taskset. I assume the tool sizes its thread pool from its affinity mask, so this gives one thread; that is worth checking in its thread-count code. I need a valid CPU number from this process's own affinity, not simply 0, because the test runner may itself be confined. So a helper calls sched_getaffinity and returns the first set CPU. It returns -1 when that fails or /usr/bin/taskset is not executable, and the test then skips instead of failing. The confined run goes through runProgram with taskset in front of QUILTRA_BINARY. The normal run uses runTool.

Standard error is the tricky part. libtiff's warnings for damaged data come from whichever thread decodes the tile, so their order differs between runs. I compare only the lines that start with "quiltra: ", which the tool writes itself and in a fixed order. Standard output, exit status and the output file bytes must match exactly.

The cases aim at places where threading could go wrong:
- LZW strips of two rows give many strips per tile.
- TIFF tiles with a negative overlap give gaps between columns.
- A 1×1 grid gives more threads than tiles.
- A two-tile case is included.
- A 3×3 grid damages tiles 4 and 7.

To damage a tile, I overwrite 500 bytes with 0xff starting a tenth of the way into the file. That should land in first-page strip data, well before any directory, so the file still opens but fails to decode. With damage I expect status 5 from both runs. Without damage I expect 0, and I also read the stack back and check it against expectedStack, so agreement between the two runs can't hide an output that is wrong in both.

Last, I need to check that pages are written strictly one after another. A FIFO can't seek, so any out-of-order or backward write would fail there. I create a FIFO with mkfifo and have a small sh script start cat reading from it into a file in the background. The script then runs the tool writing to the FIFO, keeps its status, waits for cat, and exits with that status. The bytes cat collects must equal the normal output, and the status must match, damage included. This relies on the tool already streaming correctly to a non-seekable output. If it doesn't, the tool's writer needs fixing too.

The new code needs sched.h, unistd.h and sstream. The helpers readWholeFile, writeWholeFile, runProgram and readStackFile probably already exist in the support headers, but I should confirm each is there.